Under Wine, a show's run sometimes fails because the song's first frames never reach the sink, even though the intro did nothing wrong. In a prefix that has been used before, PulseAudio starts playing Wine's stream about a second after the intro starts it. Meanwhile winepulse's clock keeps running, and once its own buffer fills it drops the oldest sound. Today the harness excuses only gaps that Wine says came from an underflow, so this loss at the start counts against the intro. The harness should recognise this case and blame Wine for it, so runs under Wine judge the intro fairly.

The file parses Wine's log with wine_underflows. It keeps only lines that contain both ":warn:pulse:" and "Underflow", reads the seconds.milliseconds stamp, and adds raw_to_monotonic_ns to turn the raw clock into the monotonic one. gap_from_wine_underflow then excuses a gap only when an underflow falls near it and the intro's device held frames at every fill. A start loss has no underflow near it, so nothing excuses it. The evidence is in Wine's trace instead: "AudioClient_Start" marks when the intro started its client, and "(Re)started playing" marks when PulseAudio first played the stream. The harness therefore has to collect ":trace:pulse:" lines as well. The run's WINEDEBUG goes from warn+pulse to +pulse, and the caller reads the start once and applies it to gaps flagged at_start.

I am generalising the line scan into wine_log_times, which takes a kind and a text, instead of copying the stamp parsing. wine_underflows becomes a thin call to it. wine_stream_start takes the first client start, then the first "started playing" at or after that time. An earlier "started playing" (the driver probing the server) must not count. If either line is missing, its field stays 0. The rule in start_lost_to_wine follows from the mechanism: real time is the most winepulse's clock can run while PulseAudio is not playing, so the loss is Wine's only if frames_lost / rate ≤ the wait. I compare frames_lost·1e9 ≤ waited_ns·rate so exact cases land on the right side. The rule also requires least_held_frames > 0 (the intro's buffer never ran dry) and frames_lost > 0. It refuses a zero client start, and a playing time earlier than the client start, which also covers a playing time that was never recorded.

Tests should pin down several things. The probe "started playing" before AudioClient_Start is skipped. Monotonic conversion is applied. A log with no playing line leaves playing_ns at 0, and a log without a start leaves client_started_ns at 0. For a 1250 ms wait at 44100 Hz, exactly 55125 lost frames is excused and 55126 is not. A prompt play, an intro buffer that ran dry, zero loss, a missing playing time and an empty start are all not excused.